When a listener disconnects another listener through its Connection in the middle of an emission, the signal currently drops that listener at once, so it misses the emission that is already running. Whether a listener hears an event then depends on connection order, which surprises callers. A disconnection made through a Connection during an emission should take effect only afterwards: a slot whose turn has not come yet still runs this time, and is gone from the next emission on. An Observer that is being destroyed must still never be called again, because its owner no longer exists.

Today every disconnection during an emission goes through `SignalCore::disconnect`. When `emitDepth` is above zero, it marks the record `removed` and resets its token. The emission loop skips any record with `removed` set, so a slot cut by an earlier slot is never reached in the same walk. The header comment states this rule on purpose: the owner might already be gone. That reason holds only for Observer teardown through `disconnectAll`. A plain `Connection::disconnect()` says nothing about the listener's lifetime, yet it gets the same treatment.

The `removed` flag currently does two jobs: "erase me when the outermost emission ends" and "do not call me again". I want to split them. I'll add a second flag, `skip`, to the slot record. The loop will test `skip` instead of `removed`, and `removed` will keep driving the deferred erase. I considered deciding this inside the loop from some other state, but the loop cannot tell why a record was marked. Only the caller of disconnect knows whether the owner is dying. So `SignalCore::disconnect` and `ConnectionData::disconnect` take a `skipRemaining` argument, defaulting to false on the public side. The type-erased `Connection` stores a `std::function<void(bool)>`. Its public `disconnect()` passes false. A private `sever()` passes true and is reachable only by `Observer` as a friend, so users of `Connection` get no new knob. `Observer::disconnectAll` switches to `sever()`. When the record is already marked, `skip` is combined with OR, so a later plain disconnect can never clear a skip set by teardown.

One-shot slots need care. They already set `removed` before their call, and with the loop now reading `skip`, they must set `skip` too. Otherwise a reentrant emission triggered from inside the one-shot would call it again. Nested emissions also behave differently now. A slot disconnected through its Connection in an inner emission is still called by that inner walk if its turn comes, and by the outer walk as well. It is erased only when the outermost emission ends, since erasure is tied to `emitDepth` dropping to zero. That is the intended meaning of "still called in that emission", but it deserves an explicit test.

Beyond the code, the header comment's safety rule has to be rewritten to describe both paths. The existing test `LaterSlotDisconnectedDuringEmissionIsSkipped` asserts the old behaviour, so it has to change and be renamed.

The tests should pin down three things. First, an earlier slot disconnecting a later one yields "first", "later" on the first emission and only "first" on the second, with `slotCount()` at 1. Second, in the reentrant case the disconnected slot appears in both the inner and outer walks, the count afterwards is 2, and a fresh emission no longer calls it. Third, the existing test where an earlier slot destroys an Observer must still see that observer not called, which protects the sever path.